The reference device should be able to draw with a chosen number of threads, and the pictures must stay the same for every thread count. One place this can go wrong is recomputing mesh normals. Where seams make faces share normals, work split across threads could add up the face contributions in a different order, and the normals would then differ in their last bits from a single-threaded run. I want recomputed normals to come out exactly the same, byte for byte, on one thread or several, and a test that guards this.

Today the mesh tests check that `ComputeNormals`, given the adjacency from loading, makes normals face the viewer and lets faces joined at a seam share them. Nothing checks whether the result depends on how many threads do the work. The viewer's render verb is getting a thread count option that promises identical pictures for every N, so normal recomputation needs that promise too. Floating-point sums are not associative. If the faces are split into ranges per thread and a seam vertex collects contributions from faces in different ranges, the grouping of those additions probably depends on the split. I want to pin down that the output does not depend on it.

The test needs a mesh large enough to actually be divided among threads. Its seams must join faces that lie far apart in face order. A regular grid works: 64 columns by 40 rows of quads. Each quad gets its own four vertices, so vertices in the same position are shared only through the seam logic, and quads in neighbouring rows are 64 quads apart in the index order. A wavy height from sin and cos gives normals that are not trivial. All stored normals start as (0, 0, 1), so any recomputation shows up. I load the same file with `os::SetThreadCount` at 1, 2 and 3 and compare the raw vertex buffer bytes. Three threads do not divide the rows evenly, which exercises uneven splits.

I compare whole buffers exactly, with no tolerance, because the goal is bitwise equality, the same as for pictures. Afterwards the test restores `os::DefaultThreadCount()` so later tests are not affected. The file needs the thread pool header for those two calls. Whatever the normal computation does internally, it has to give the same accumulation order for every split. This test is the check that it does.